The analyze, rebuild and fiber sub-commands of vask now have working drivers, but the executable test still expects them to fail with "the '<name>' sub-command is not available yet". The test should instead check that each of these command words reaches its real driver and responds normally. Otherwise the test fails even though the behaviour is correct, and it says nothing useful about how words are routed.

The test `sub_command_words_reach_their_drivers` loops over pairs of command word and driver name. For every pair it expects exit status 1 and the "not available yet" error naming the driver. "analyze", "rebuild" and "fibre" (which maps to "fiber") are in that table. Now that those drivers are built, they no longer print that error, so these three have to come out of the table. The unbuilt ones stay as they are: triz, PROT, mutate, query, util, project, combine and model.

Dropping them is not enough, because the test is meant to show that each word reaches its driver. I'll add a second loop that runs each built word with `--help` and expects status 0 and the text "on how to use the <MODULE> module" on stderr. It covers "analyze" and "ORMO" for ANALYZE, and "rebuild" and "recons" for REBUILD. That way the aliases, probably matched case-insensitively as PROT already is, are checked too. `--help` needs no input file, so the test stays independent of data files. Fiber is checked through `fibre --list`, which should print "*** List of 56 fiber models from VASK ***" and exit 0. The spelling "fibre" still goes through the alias. The count of 56 ties the test to the model table, so I need to confirm that number against it. The check on main-program options that follows stays unchanged.